A fetch counts as successful whenever curl finishes the transfer cleanly, even if the server answered with a redirection or another non-200 status. That body is then handed on as if it were the answer. Only a plain 200 response should count as an answer. The log should also say when an answer was truncated at its size cap.

Today the curl transfer's advance() reads the finished message and calls finish with success when the result is CURLE_OK. It also succeeds on CURLE_WRITE_ERROR when answer_.cut is set, meaning our own write callback stopped at the cap. The HTTP status is never consulted. A 3xx body, or an error page, reaches the caller as a valid answer. I'll read CURLINFO_RESPONSE_CODE from easy_ and require exactly 200 on top of the existing result test. That keeps the cut-at-cap case working for genuine 200 answers. I'm not following redirects: the new comment says a redirection is simply not an answer.

Separately, the Transfer interface gains a cut() query so Fetcher::poll can log truncation. Here it returns answer_.cut. The other backend needs its own flag, set where its read loop stops at the cap. Tests should pin down that a 301 and a 404 yield failure, that a 200 yields ok, and that a 200 over the cap yields ok with the cut note in the log.